Movies that use ImportAssets to pull symbols from another SWF don't work today: the import tags are ignored, so placing those ids finds nothing and the shared symbols never appear. The imported symbols should be resolvable and placeable like local ones, including in movies loaded at runtime.

Today MovieDef keeps only what ExportAssets declares, in exports_ and exportNames_. The loader's readTimeline has no case for ImportAssets or ImportAssets2, so those tags probably fall to define() and are dropped. Any id the movie expects another movie to provide stays unknown. I want MovieDef to hold a plain record per imported symbol: the source url, the exported name in that movie, and the local id. A flat list exposed through imports() keeps the format layer free of loading concerns. Resolving belongs in PlayContext, which has the folder to look in and can hold the source contexts and map local ids to them.

ImportAssets2 has two extra bytes after the url, which the reader must skip. As with exports, imports are read only from the main timeline. A truncated entry should be dropped rather than stored half-read. Tests should cover both tag versions, url and name and id for each entry, and a truncated body.